The iOS backup-folder test builds its list of iOS phone families by hand, walking every family and keeping only those whose platform is iOS. This filtering is boilerplate, and it can drift from how families are defined. Tests need a direct, per-platform way to get just the iOS families, so each test reads simply and stays correct as families are added.

Today IosFamiliesFoundInBackupFolders calls PhoneFamilies(), loops over the result, moves out each family whose platform equals kPlatformIos into a local vector, and then iterates that vector to write each family's database into the backup folder. The filter relies on the platform field being set correctly on every entry. It also duplicates knowledge that belongs where the families are defined. Since the shared header is being split so that Android and iOS families each have their own accessor, with PhoneFamilies() becoming an inline concatenation of the two, the test can ask for iOS families directly.

I'll replace the filtering block with a single range-for over IosFamilies(). Binding a const reference to elements of the returned temporary is fine because the range-for keeps the temporary alive for the loop. Any other tests that filter by platform probably deserve the same treatment, so I still need to check for them. The test's behaviour stays the same as long as IosFamilies() returns the same set the platform filter used to select.